The monkey tester reads a control's kind and read-only flag as loose fields on the control. Those fields sit beside the state the game changes at run time, such as position, text and visibility. The control's declared, never-changing properties are now to be grouped as the design declares them. The player hand tables in the game state also change cell type. This file needs to follow both changes and keep the tester's behaviour exactly as it is: the same reachable controls, the same editability rule, the same pick weights and the same hand checks.

Today the monkey decides what it can touch from fields on Control. Editable treats a control as typeable when its kind is ComboBox, or when it is a TextBox that is not ReadOnly. Reachable skips controls that are not shown on screen, and skips menu items unless includeMenu is set. When something is being dragged, Legal builds its drop list from shown controls that are neither Menu nor MenuItem. The pick weights are 6 for a Button, 3 for an FSCommand event and 1 for anything else. Fire, on a Click on a ComboBox that has items, sets the text to one of those items at random.

All of these read Kind and ReadOnly straight off the control. Those fields, along with the font, colours, alignment and borders, are moving into one struct holding what the design declares, reached as Design. So Kind becomes Design.kind and ReadOnly becomes Design.readOnly. The runtime fields stay where they are: Left, Top, Width, Height, Text, Items and Visible. Only the declared kind and the read-only flag move in this file, so the lookup changes and the logic does not.

I could give Control small accessor methods named like the old fields, which would leave this file untouched. I am not doing that. The point is that the declared look lives in one place and nothing reaches it by a second name. The session's Type command already applies the same editability rule as Editable. I want both to read the same Design fields, so the monkey and the scripted session can't drift apart on what counts as typeable.

The second need is in CheckHandRebuilt and Check. They bind a const reference to s.Hand1 or s.Hand2 through a conditional on player, and the declared type is Table<Cell, 12>. The game state's hand tables are moving to Table<ShortCell, 12>. A reference to a different Table instantiation will not bind, and the two arms of the conditional have to agree, so the declared type must change to match. I could write auto, but I prefer the explicit type beside the deck and state tables. It documents what the check walks. The rest of those functions index the hand by slot and compare card numbers. Whether ShortCell offers the same reads as Cell for those comparisons still needs a look, since I am assuming rather than confirming it.

For edge cases, the drop path indexes shown by a random position below its size. It relies on there being at least one shown non-menu control while something is being dragged, and the kind lookup must not change which controls qualify. Menu and MenuItem must both still be excluded there, and only MenuItem in Reachable. Keeping those two rules distinct is easy to get wrong in a mechanical rename.

Other code reading the old fields has to move as well: the session commands, the widget views (colours, alignment, multi-line text boxes), the form-design tests and the widget counting. A test should show that a seeded monkey run picks the same actions as before. It should also check that Editable agrees with Session::Type for a read-only text box, a plain text box and a combo box, and that the hand checks still pass after hands are rebuilt under the new cell type.